In the description file, a value followed by a comment on the same line, such as "Current = 25 ; mA", keeps the comment as part of the value. The number is then read wrongly or rejected. Trailing comments after a value should be ignored, so annotated description files load correctly.

ReadSection walks every key of a section and takes the raw string from CSimpleIniA::GetValue. The reader only treats whole-line comments as comments, so for "Current = 25 ; mA" the value is "25 ; mA". That string then goes to the Name field or to the KeyRule parsing as it is. I strip the comment before either use. A ';' or '#' counts as a comment start only when a space or tab comes right before it, and that check begins at the second character. This keeps a name like "A#1" intact. Afterwards I trim trailing spaces and tabs.

Doing this once at the point where the value is read covers Name and every numeric key together. One edge case needs care: an empty Name would wipe out the existing name, so an empty result leaves *name as it was. I also need to check that nothing else reads the ini values directly and skips this path. The description-file test should put a trailing comment on Current and confirm that 25 is still read.